The fitting options page lets me pick only one diode without series resistance, or two diodes with series resistance. I want a third choice: one diode with series resistance (ISC, RP, IS1, n1, RS). It should be selectable in the dialog and show correctly when a document is reopened.

Today the model combo box in FitterSheet hard-codes a two-entry mapping in both directions. The activated handler treats index 1 as TwoDiodes and anything else as OneDiode. showOptions turns TwoDiodes into 1 and everything else into 0. Once the caption list grows to three entries (classic, one diode with RS, two diodes), that ternary would send the new middle entry to TwoDiodes and show the two-diode model at the wrong row. The enum is also being renamed, so OneDiode no longer exists.

I'll hand both directions to the model helpers, FitModelAt and FitModelIndex, next to FitModelCaptions. Then the combo order is set in one place, and the sheet never needs to know how many models there are. FitModelIndex just casts the enum, so the enum order must keep matching the caption list. A test should check that every caption index round-trips through FitModelAt and FitModelIndex. An out-of-range index falls back to Classic.